Every call that queues a sprite on a DrawField passes about fifteen positional arguments: family, id, priority, position, two scales, angle, two booleans, two origin values, blend mode, blend parameter and colour. At the call sites these read as unlabelled runs of 1.0, 0.0, false, false, 0.5, 0.5, which makes them hard to review and easy to get wrong, for example by swapping an origin and a scale. I want each call to name the values it actually sets and leave the common defaults out. Every sprite must still draw exactly as it does now.

In this file, queueIcon, the queue lambda inside characterSprite, grazeMarker and the pip loop in gaugePips all call field->queueSprite with the full positional list. Most of those arguments are filler. The angle is 0.0 everywhere except grazeMarker, the second boolean is always false, and the scales are 1.0 in characterSprite. The values that matter are the family, frame, position, scale, origin, blend settings and colour, and they are buried among literals with no names. This file and a sibling file with the same functions repeat almost the same calls, so any mistake can easily be copied from one to the other.

The root problem is the signature itself. Call sites cannot name their arguments, and a trailing default parameter only helps for the last ones. I plan to have queueSprite take one aggregate of named fields and to fill it at each call site with C++20 designated initializers. I considered two alternatives. One is more small wrappers like the file-local queueSprite helper elsewhere that fixes uniform scale and centred origin. The other is a fluent builder. Wrappers multiply with every new combination, and a builder adds code with no real benefit. Designated initializers keep each call a single expression that states only what differs.

The main risk is the defaults. Each member's default has to equal the literal that callers leave out, or some sprite will change without anyone noticing. Going by the calls as I plan to rewrite them: id defaults to 0, as gaugePips relies on. x and y default to 0.0, and scale defaults to 1.0, which characterSprite relies on. Angle defaults to 0.0, both booleans default to false, and the origin defaults to 0.0, which the practice cover and the spark origin rely on. blendParam has to default to 255, because queueIcon leaves it out where it used to pass 255. I will keep passing color = kWhite explicitly, since calibration passes 0 and I do not want a colour default to carry any meaning. Designated initializers must also follow declaration order, so the struct's members need the same order as the old parameters, or these calls will not compile.

All call sites have to move in the same change as the new signature, or the build breaks. That covers the sibling character file, including daggerAim, the practice marker, spark and cover code, the calibration scene, the local helper in the particle file, and probably more that still need checking. For casts such as static_cast<uint64_t>(pose.frame), and for int expressions going into double fields, brace initialization could report narrowing, so each one needs a check.

For testing, the key point is that the DrawField queue holds identical entries before and after for a set of representative calls. Ideally there is also a check that a default-constructed request has scale 1.0, origin 0.0, angle 0.0, both flags false and blendParam 255, so that a later change to a default cannot go unnoticed.